Focus scrolling is split between two places and neither covers editing well. The window-wide scroller brings whatever gets focus into view once, but a field being typed in can slip out of view. That happens when the field grows, when its cursor moves to another line, or when the keyboard's bar shrinks the views around it. A separate QML-callable reveal on the text-editing singleton patches some of this by hand. I want one mechanism that keeps an edited field in view as those things change. When a field is taller than its view, it should show the cursor's line. A page should also be able to name its main control, such as a send button, through FocusScroller.mainControl, so the field and that control are shown together whenever both fit.

Today the scroller only listens for the window's activeFocusItemChanged and calls reveal once on the new focus item. After that it ignores the item. Layout changes that happen while typing, such as a taller field, a cursor on a new line, or a Flickable that got shorter because the keyboard's bar took the window's bottom, never trigger another reveal. TextEditing::reveal tried to cover this from QML. It polished ancestors, handled the cursor-rectangle case for tall fields and clamped contentY itself, but it duplicates the scroller's logic and callers must remember to invoke it. I'll drop it from TextEditing, change that class's comment, and fold the behaviour into the scroller so there is one way to scroll something into view.

The scroller needs to follow the focused item while it is editable, which I check with TextEditing::isEditable. It watches the item's cursorRectangleChanged and heightChanged, plus heightChanged on every QQuickFlickable above it. Each of these goes through a revealLater slot that coalesces into a single reveal after layout, guarded by a pending flag. I keep the connections in a list so that a new focus or a scene change disconnects them. The item is held in a QPointer because it may be destroyed while followed. For the main control I'll add an attached type, FocusScrollerAttached, with a mainControl property, also held in a QPointer. The reveal walks up from the field and uses the nearest ancestor that names a control. The target range then spans both the field and the control when they fit, and the field alone, or its cursor line, when they don't. The clamp helper takes explicit first/last bounds, so topMargin and bottomMargin can be included the way the old TextEditing code did.

Tests should cover these cases. Growing a field near the bottom scrolls it back into view. Shrinking the Flickable keeps the field visible. A field taller than its view follows the cursor line. A named send button is shown alongside the field only when both fit. Destroying the focused field while it is followed doesn't crash. Any QML that still calls TextEditing.reveal probably needs removing.